The GUI tests read item texts in several hand-rolled ways. The files view test keeps a private helper that takes a model and an index just to return the index's display text. Other tests loop over rows by hand to collect a column's texts under a parent, because the shared column helper only reads top-level rows. This is a cleanup of the test support, and no behaviour changes. Item texts should read the same way everywhere, straight from the index. Collecting the texts under any parent should go through the shared helper, so each test says what it checks without repeated plumbing.

In this test file, `Label(model, index)` does nothing more than `model.data(index).toString()`. A `QModelIndex` already carries its model, so `index.data()` gives the same text without naming the model twice. The tooltip check spells out `model().data(Category(6), Qt::ToolTipRole)` in the same roundabout way. I'll drop `Label` and read each text from the index: `Category(6).data()`, `Category(6).data(Qt::ToolTipRole)`, the child `model().index(1, 0, Category(6)).data()`, and `model().RootIndex().data()`. The strings the test expects stay exactly as they are. Only the way they are read changes, so any failure here would point at the model itself and not at the test.

The wider need is in the shared support header. `Column(model, column)` only walks top-level rows, so the folder tree tests collect child texts in their own loops, once in `Child` and once in the expansion test. I'll give `Column` a parent that defaults to the invalid index. Every existing caller, including `Column(List(), 0)` in this file, then keeps reading top-level rows. The nested cases can pass `top` or any other parent.

With `Column` taking a parent, `Child` can find a name with `indexOf`. One edge case needs care. When the name is missing, `indexOf` returns -1, and `index(-1, 0, parent)` yields an invalid index. That matches the old behaviour of returning `{}`, but the failure report moves from `ADD_FAILURE` to `EXPECT_GE(row, 0)`.

While I'm in these tests I'll also tidy includes that are probably unused now and fold a repeated wizard-running sequence into a shared dialog runner. Each touched test should still pass with the same expected texts. That is the pin: the same strings, now read directly from the index.